Test scratch folders can also take over the process-wide run directory, and restore it when they go. That shared global state couples tests together. Runs now take their folder explicitly, so a scratch folder should just be a temporary folder that is cleaned up afterwards.

Today TempDir takes a makeRunDirectory flag. When the flag is set, the constructor saves GetRunDirectory() into previous_run_directory_ and points SetRunDirectory at the folder's gbk_path(). The destructor puts the old value back. This is one reason the header depends on Text, through text/text.h. Collection runs, RunWorker and the cookie-file checks now take a RunContext built from a folder. So no test should need to change global state, and the swap only keeps an implicit channel open that a forgotten fixture could still lean on.

I'm dropping the flag, the two members and the save/restore outright rather than leaving them unused. That way every fixture that wrote TempDir run_directory_{true} fails to compile until it builds a context_ from run_directory_.gbk_path(). Those fixtures are AppTest, MarketplaceRunTest, CookieFileTest and CollectionRunTest. I also need to check the rest of the tests for any other {true} user.

The include becomes base/text.h to match the move of those headers. The abort on an empty path and remove_all in the destructor stay as they are. Tests should show that runs and cookie reads land in the context's folder with no global set.